When the SMTP server offers no login, the return email is not sent, and the preparer has no way to allow it. They want a mail option to send without logging in in that case. It should be off by default, set in the options dialog and kept between sessions.

The mail group in OptionsDialog has fields for server, port, a TLS checkbox, user name and sender address. accept() copies each of them back into mail_. No field controls the case where the server advertises no login. On the sending side, sendThroughServer is getting an account flag, sendWithoutLoginWhenNotOffered, that is read from settings.sendWithoutLogin. MailSettings binds that setting to "Mail.SendWithoutLogin" with a default of 0. What is missing is the user-facing control for it.

I follow the pattern of the TLS option. I build a checkbox with the existing checkBox helper, seeded from mail_.sendWithoutLogin, and add it as a row with an empty label beneath the sender address. In accept() I read it back with checkedValue, the same helper mailTls_ uses. The label needs an accelerator, and it should say clearly that the option applies only when the server offers no login. A test should check that the dialog round-trips the value into the stored setting. The email tests already cover a server without login: it gets nothing while the setting is 0 and gets the message once it is 1.